In the bounded, finite-difference Levenberg–Marquardt solver, the largest diagonal entry of the normal-equations matrix, which sets the damping scale, is recomputed on every inner iteration. It is taken only over the parameters that are free at that moment. When a parameter moves onto or off a bound without a new Jacobian, the scale shifts even though the linearisation is unchanged, so damping behaves inconsistently across retries at the same point. The scale should depend only on the current Jacobian. The J^T J / J^T e construction is also written out twice and should be kept in one place.

Today, when `needJac` is set, the loop rebuilds J through `jacobian`, then forms A = J^T J and g = J^T e in place. Next, on every pass, it builds the free set: it skips fixed parameters and those sitting at `lo` with negative g or at `hi` with positive g. In that same pass it resets and accumulates `maxDiag`, but only over free indices. The covariance branch after the loop rebuilds A by hand from a fresh Jacobian, with a second copy of the same triple loop minus the gradient part.

The trouble is that `maxDiag` is tied to the free set, not to the linearisation. Steps can be rejected and retried without a new Jacobian. The free set can change between those retries because `pc` lands on a bound, and then `maxDiag` jumps. It is probably used to scale the initial damping mu. I need to confirm where it is read, but if so, the damping reference moves for reasons unrelated to the model's curvature. My fix is to compute `maxDiag` once, immediately after A is built, over all m diagonal entries, and to drop it from the free-set loop. I considered keeping the free-set restriction but caching it at Jacobian time. I rejected that, because the free set at that moment is just as arbitrary, and the full diagonal is the natural scale of J^T J. One edge case: a fixed parameter's column may be nonzero or large and so dominate the max. I should check how `jacobian` handles fixed parameters, since it may leave those columns at zero.

To remove the duplication, I'll move the construction into a helper that fills both A and g from J, e, m and n, and call it in both places. In the covariance branch it now also overwrites g. I need to check that g is not read after the loop, and that `e` there is consistent with what `jacobian` leaves, because only A feeds `covariance`. The extra O(mn) cost there is negligible.

For tests, I want a bounded fit where a parameter hits a bound during a run of rejected steps. The damping scale should stay constant until the next Jacobian evaluation, and the iteration counts and result should be sane. A separate check should confirm that the covariance output for an ordinary unconstrained fit is unchanged. The helper's A should also be exactly symmetric, and its g should match J^T e on a small hand-computed case.